The printed day sheet and the 来店履歴 window say nothing about a pet's カルテ. Staff cannot see cautions such as "bites" or "elderly" when preparing for the day or reviewing a customer. The day sheet should show each booking's caution for that day, and the history summary should show the pet's flags.

Today daySheetOf hands the bookings from records::sheets::bookingsBetween straight to printing::DaySheet, so each sheets::Booking leaves its caution unset. This file already has kartenOfBookings, which maps booking positions to the first カルテ of each pet with a single lookup. I add noteCautions next to it. It gathers every booking's position, calls kartenOfBookings once, and sets booking.caution to cautionText(karte, booking.date) wherever a カルテ is found. Calling karteOfBooking once per booking would also work, but it would query once per line. Bookings whose pet has no カルテ keep their caution as it was. The date matters because a caution may depend on the day.

Other code changes with it. daySheetOf builds the list, calls noteCautions, and then moves the list into DaySheet. RirekiShow gains a karte argument and passes flagsText to runRireki, and TfmRireki appends "注意" and the flags to its summary. A test should check that a booking with a カルテ gets cautionText for its own date, and that one without a カルテ is left unchanged.